Decoding float estimates in bulk is slow when a call ends with a few values that do not fill a whole group of lanes. Each of those values goes through the scalar path, which is one long chain of dependent operations. That makes small inputs and span tails noticeably slower than full groups. The leftovers should decode at group speed and give the same results.

Inside the vector block, decode_to_float_estimates walks the values in groups of 2 * vector_lanes. Once the groups run out, the scalar loop (`for (; i < count; ++i)`) handles whatever remains, one value at a time. Each of those values is a serial dependency chain, so a tail of a few values costs several times what a group costs. Callers that hand over short spans pay this on almost every call.

The simplest fix keeps the scalar loop as it is and runs the tail through the group path. I copy the remaining values into a zero-filled buffer of 2 * vector_lanes entries and call decode_to_float_estimates on it recursively. A full buffer has no tail, so the recursion cannot go deeper. Zero falls in the linear branch, so the padding is cheap. It probably never lands in the open list either, but I only copy back the first `rest` outputs. The opened indices come back relative to the buffer and need offsetting by i. I assume padded zeros never open, and that needs a check. After this I set i to count so the scalar loop does nothing. Tests should cover every count from 1 to 2*lanes+some. They should check that the results and open indices match the scalar formula bit for bit, including values in the tail that take the slow path and NaN or negative-zero tails.